Text the picker puts on the clipboard for its own use shows up in Windows clipboard history, gets synced to the cloud clipboard, and is caught by clipboard managers. That clutters the user's history. The picker needs a way to set clipboard text that these monitors skip, while normal copies keep appearing in history as they do now.

Today Win32Platform::ClipboardSetText allocates a global block, copies the UTF-16 text in, opens a ClipboardSession, empties the clipboard and sets CF_UNICODETEXT. Nothing on the clipboard tells history or managers to ignore it. Windows honours registered formats for this. ExcludeClipboardContentFromMonitorProcessing works by being present. CanIncludeInClipboardHistory and CanUploadToCloudClipboard work by holding a DWORD 0. So I add ClipboardSetTransientText to the Platform interface. Both public calls route through one private SetClipboardText that takes a History value of Keep or Skip, so the copy and set logic is written once. I bind RegisterClipboardFormatW the same way as the other user32 functions.

I treat the markers as a courtesy. If registering a format or setting its data fails, the text is still copied rather than throwing. A failure on CF_UNICODETEXT itself still raises kCannotSetClipboard. For this I give GlobalBlock a Fill helper and ClipboardSession a Put helper, so each marker can fail quietly. FakePlatform needs the new override and a clipboardTransient flag. ClipboardClear and ClipboardSetText reset the flag. Tests should pin down which call each caller uses and that the flag is set correctly.